Several files around backup and job pruning and the store tests have lines well past the column width the rest of the codebase keeps, roughly 100 characters. They appear in function signatures, long SQL string literals, ternaries and test assertions. They are hard to read side by side, and a run of the project's formatter would probably rewrap them anyway, mixing formatting noise into later functional reviews. I want these files brought within the width with no change in behaviour. In particular, the SQL the store sends must stay exactly the same text.

The store's pruning code, SqlFleetStore::pruneBackups and SqlFleetStore::pruneJobs, carries several very long lines. The pruneBackups signature runs past the width on its first line. The "SELECT DISTINCT object ..." query is a single literal. The query that picks backup ids to delete is a multi-part QStringLiteral whose pieces themselves overflow: the line with the NOT EXISTS subquery on jobs in the queued or running state is the worst. The `if (!run(...)) return giveUp();` after it does not fit either, nor does the DELETE from journal_entries. In pruneJobs, the CASE expressions and the final DELETE with its state check are equally long. Nothing about their logic is wrong. The problem is purely that they exceed the width.

The same holds for the code that calls this and the tests that cover it. RetentionPruner::step has a ternary choosing between pruneBackups and pruneJobs on two lines, the first of them overlong. The shared pruneOldRecords test builds raw UPDATE statements and EXPECT_EQ calls that overflow. The pruning fixture's oldBackups helper, and the StoreLog test with its LogCapture::keep handler and log assertions, have the same problem. I intend to reflow all of them in one go, so the formatting is settled once rather than leaking into the next functional change.

The main care point is the SQL. I split long literals only at positions where adjacent string literals concatenate back to the same text. That means keeping the trailing space inside each fragment where the original had one. For example, the break inside the state list after "'queued', " keeps the space before "'running')". Each %1 placeholder stays inside the text that .arg fills, and the .arg calls keep their order, some on their own continuation lines. So m_dialect.clock(days * kSecondsPerDay), cutoff and idList(ids) still land in the same slots. QStringLiteral already accepts a sequence of adjacent literals in this code, so wrapping the argument in its own parentheses on a new line changes nothing.

The control flow must also stay the same. Moving `return giveUp();` onto its own line under an unbraced `if` keeps it as that if's body. The split `||` chain between the two DELETE statements keeps its short-circuit order: journal entries go first, then backups, then giveUp on either failure. pruned.deleted still comes from the second statement's numRowsAffected. In the tests, the `for` loop bodies that move to a new line remain single statements. The streamed message after EXPECT_TRUE still attaches to that assertion.

I would rather reflow the way the formatter itself would than hand-pick breaks. That way a later format run is a no-op on these files. The signatures break after a parameter and align the continuation with the open parenthesis, and the long string arguments open on the line after QStringLiteral(. Rewriting the queries into shorter SQL, or pulling them into named constants, would also shorten the lines, but it would change the statement text and invite behavioural questions. That does not belong in a formatting change.

For verification, the existing tests are the check, and their expectations remain unaltered. pruneOldRecords still expects the batch counts {1, 1, 1, 0, 0} and then {8, 0}, and the same surviving backup ids per object. The StoreLog test still expects "statement failed: no such table: audit" at warning level and "INSERT INTO audit" at debug. If those pass unchanged, and a format check over these files reports nothing, the reflow is behaviour-neutral.